Printing a static control into a memory bitmap of its own size copies the whole kept painting into that bitmap every time, even though the snapshot is usually just read back. That copy is wasted work for controls printed often. Such a snapshot should share the painting's pixels rather than copy them. The outward behaviour must stay exactly the same: writing to one snapshot must never show up in another snapshot, in the control's kept painting, or in what the control prints next.

Today a static keeps its rendered look in a StaticPainting as a vector of pixels read back out of the render bitmap with ReadPixels. PaintStaticLook calls WillOverwrite so that a fresh compatible bitmap skips its black fill when the copy will cover it, and then copies the pixels in through Canvas. So there are two full copies: one when rendering, and one on every print.

My plan is for the painting to keep the render bitmap's own memory through ShareBitmap. It becomes a shared Pixels buffer that is never written once kept. WillOverwrite turns into AdoptPixels. When the target is a memory DC holding a non-stock, non-DIB, top-down bitmap of exactly the painting's size, with a zero origin and no clip cutting into it, the bitmap takes the buffer as its storage copy-on-write and drops its pending black fill. In every other case it returns false, changes nothing, and the caller copies as before. I'm not just keeping the skip-black-fill trick, because that saves only the fill, not the copy.

The risk is aliasing. Several snapshot bitmaps, and the painting itself, now point at one buffer. A write through any of them has to detach it first. That means the bitmap's write paths must honour copy-on-write, and that needs a look across FillRect, SetPixel and the other writers. The BitmapObject comment about blackPending also needs updating. The test should print the same label into two snapshots, then fill one white and set a single pixel in the other. It should then print into a third bitmap and check every pixel: the first is all white, the second is background except for that one pixel, and the third is untouched background.